If I start a second CSV report while the first one's save dialog is still open, for example the folder-list CSV while "print all CSV" is asking for its file, the two reports interfere. Their dialogs stack, and one report's rows can end up in the other's file. I want the second report to wait until the first finishes, then run on its own, so each file holds only its own report.

Today each CSV action (actPrintAllCsv, actPrintCsv and probably the others) opens TSaveDialog and writes its report straight away. Nothing tracks whether a report is already in progress. If the user triggers another action from inside the first dialog, which a test hook can simulate, the second dialog opens nested inside the first. Whatever shared state the report writer uses, such as the target file, row source or gauge, may then be overwritten mid-walk. I want the form to remember that a report is running. A request arriving during that time is queued, and once the first report completes, the queue is drained through the message loop, not called recursively. Simply ignoring or refusing the second request is rejected because the user explicitly asked for it. Running it nested is exactly the problem.

The test pins this down. The hook starts actPrintCsv during the first dialog. After actPrintAllCsv->Execute() returns, only one dialog has been shown, and after pumping messages there are two. Nesting depth never exceeds 1. The first file contains inner.dat with its size, and the second has the "sub" folder row and no inner.dat. I still need to check that a cancelled first dialog also releases the queued report.